Our C++ sources are formatted inconsistently. Some trailing comments sit two spaces from the code and others one. Some long calls run past the line limit while others wrap. The export helpers should follow the same single project style as the other sources, so that later changes produce clean, readable diffs.

In this export file the code itself is fine. The problem is layout. The comment on the `fields` vector uses three spaces before `//` and the closing `} // namespace kit` uses two, but the style we are adopting across the tree uses one. The `shell.message` call in `exportGrid`'s `ExportError` handler puts the long `QStringLiteral(...).arg(...)` on one line that is too wide. Neighbouring files are getting the same treatment: braces on the function line, short single-statement loops and ifs joined onto one line, long calls broken after the opening parenthesis. So I am applying that formatter style here rather than fixing this file by hand in some other way.

Behaviour must not change. The message text, the caption `错误`, `Icon::Error`, the early `return` and the success message stay exactly as they are. I will break the long call right after `shell.message(` and put its arguments on their own continuation lines. There is nothing new to test. A build check and an unchanged export run, including the error path, should be enough.